Several source files, including the audio file reader and writer, the render test helpers, the halfband kernel tests, the demo signal generator and the GDI+ drawing device, have drifted from one consistent layout. Many statements run well past the column limit the rest of the code keeps to, one-line `if` and `for` bodies sit on the same line as a long condition, and access specifiers are indented inconsistently. The code should read as if one formatter had laid it all out, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the audio I/O file the long lines follow a few patterns. The error message in `readAudioFile` for files that are neither mono nor stereo is built in a single long string expression. The int-to-double scaling loop has an `if (bits)` with its assignment on the same line. The stereo branch pushes into `data.right` inline. In `writeAudioFile`, the sample lookup `(c == 0 ? data.left : data.right)[...]` is long, and so are the two early returns through `failWith` after a short write and after a failed `std::rename`. None of this is wrong. It is only wider than the surrounding code and inconsistent with it.

I want to do this with the project's formatter applied everywhere, not by hand-wrapping only the worst lines. Hand edits would leave the next change to reflow things again. The formatter also fixes the other cases in one pass: `public:` and `private:` get a two-space indent in the test helper and `Noise` classes, the `kBassLine` table is realigned, and the `GdipDrawString` call is refilled so its arguments pack up to the limit rather than breaking early. The same rules apply across the render tests, the halfband tests and the demo signal code.

The risk is in brace-less control flow. The formatter moves a body onto its own line, so I need to check that each one still binds to the same statement. The `for` over `got * info.channels` has an `if (bits)` body that now spans three lines. It is still a single statement, so the loop that follows is unaffected. The same holds for the `while (std::fgets...)` and the `for ... std::remove` in the test helpers. Both still have exactly one statement as their body. String concatenations are split only at `+` operators, so the error texts stay byte-for-byte the same.

No new test is needed, because semantics stay the same. The existing suites still need to build and pass, which confirms nothing moved. It would help for CI to check that the formatter leaves the tree unchanged, so the layout stays consistent.